Switching the interface language closes every open page and reopens only the channel grid, so the user loses their open windows and which one was in front. Open windows, help included, should simply retranslate in place and stay open. The language setter should also take a language rather than an English/not-English flag.

Today ApplyLanguageChange flushes the channel editor, closes all pages under an Unrecorded guard, calls SetInterfaceLanguage(State().IsEnglish), and reopens ChannelPageId. Closing everything is the only way the windows pick up the new strings, and that costs the user their layout. If SetInterfaceLanguage takes a QLocale::Language, picks the qtbase and app translation files from the locale name, and sends the posted LanguageChange events at once, then each window can retranslate itself and everything after the switch sees the new text. The help viewer needs a changeEvent that refreshes its captions and reloads the same topic from the folder for the new language, keeping the fragment.

This test environment resets state in its constructor and destructor and calls SetInterfaceLanguage(State().IsEnglish). That bool call no longer compiles, so it becomes SetInterfaceLanguage(InterfaceLanguage()), which maps the flag to English or Chinese. Other tests switch to QLocale::English or QLocale::Chinese. Where a test plays the language dialog, it sets State().IsEnglish and leaves the actual switch to ApplyLanguageChange. A test should pin down that after a switch both pages stay open, their window-menu entries are renamed, and the page that was in front stays checked.